Each importer (surface maps, time courses, patches) asks the host for its current surface, maps and loads in its own way. It repeats the "is this function present, and what counts as success" checks inline, and they do not always agree. In the surface-map importer, some host functions are called without first checking that the host provides them. I want one shared, consistent way to ask the host for its current documents and to hand files to it. A host that lacks a function should then mean a clean failure path, not a call through a missing function.

Today createSmpInHost holds a reference to hostFunctions() and calls through it directly. The surface check tests ztGetCurrentSRF for presence and treats a result below 1 as failure. That much is guarded. But ztGetSMPsOfCurrentSRF is called unguarded, once to find how many maps already exist and again after the loop, and so is ztGetSMPOfCurrentSRF for each new index. importSurfaceMap repeats its own presence-and-zero test for ztLoadSMPsToCurrentSRF. The time-course, label and map-reading code each spell out similar tests, and the label importer reads the surface result as non-zero rather than 1 or more. The shared host layer is the right place to fix that meaning once.

So I use the shared accessors here. getCurrentSurface replaces the surface test with the same 1-or-more rule. getCurrentMapList feeds the starting index: when it reports false, first stays 0, as it did when the host returned zero. The trailing refresh of the list also goes through it. getCurrentMap fetches each new map's record, and its returned pointer is ignored as before. loadMapsInHost replaces the load test, and the message and the true return stay as they are. ztCreateSMPForCurrentSRF and ztSetSMPParametersOfCurrentSRF still go through hostFunctions() directly, because the shared layer has no accessor for them. Whether they need a presence check still needs a look. The time-course, patch and map-reading callers move to the same helpers in the same pass.

One edge case: if ztGetSMPOfCurrentSRF is missing, info stays zero-initialised. info.name is then null, so the name copy is skipped rather than crashing. Tests should cover three cases. A vertex-count mismatch or a missing surface function gives the message and returns false. A missing or zero-returning map list starts at index 0. A load that returns 0 shows the "could not be loaded" message while importSurfaceMap still returns true.